A game's start values are set in several places today: initializers on the globals, a separate routine for the level's best results, a game initializer that leaves the score alone, and a begin routine that clears score, badges, best results and clock before calling it. The replay tool and the tests must clear the score by hand. The game loop is also hard to read: bare numbers stand for sounds, end reasons, the pause menu's quit and timings, and several "draw" steps quietly change game state. I want a single place that sets every start value, readable names, and drawing kept apart from state changes, with gameplay unchanged frame for frame.

Right now the start state is scattered. The globals carry their own initializers. LevelBest gets filled by CreateLevelBest, which runs once the display is open. InitializeGame sets most fields but not GameScore or LevelBest. BeginGame clears GameScore, GameBadges, LevelBest slots 1..30 and Clock, calls LoadLevel, and then calls InitializeGame, which sets badges and clock a second time. GameScore lives with the score popups and is zeroed in InitializeScorePopups. So the replay tool and the test fixture each write GameScore = 0 before InitializeGame. I will fold all of this into one ResetGame that also zeroes the score and fills LevelBest. The globals then lose their initializers, since ResetGame supplies their values when the program starts. CreateTables runs ResetGame, so GameScore still starts at 0. BeginGame shrinks to LoadLevel followed by ResetGame. That runs LoadLevel before the clears instead of after, so I still need to check that LoadLevel does not set the score or the clock. Filling slot 0 of LevelBest as well is harmless. CreateLevelBest and its caller go away.

The other problem is that the frame's steps hide state changes. DrawCellsAndTouch draws each cell and applies its touch in the same loop. DrawShield counts ShieldTime down. CountDownAndDrawTopLine ticks the clock and can end the game. DrawHealth clamps health and can also end it. I will split each into a pure draw and a separate update, called in the same order as before. Merging them differently would change timing, so I won't.

The cell split needs an argument, not just a move. Drawing every cell first and only then testing touches matches the old order because a touch writes only its own cell (x, y). Within the ranges i -8..24 and j -3..16, every (i, j) maps to a different arena cell, so no later cell sees a change made by an earlier one. The loop bounds become named constants shared by both passes, so the two cannot drift apart. TakeTouchedCells runs straight after DrawCells, so the draw scale is still 2. ImagesOverlap probably relies on that, and the proximity and pixel test stays exactly as it is. A cell the draw budget skipped is still tested, as before. The shield countdown keeps its condition of decrementing only while above 0. The clock keeps "ends when it would go below 0". Health keeps "ends below 0, exactly 0 plays on", and the existing test for that should keep passing.

For the numbers, I add named timings: ShieldFrames 360, a fade at 120, a time bonus of 600 and warning beeps from 300. The room offset comes from RoomW and RoomH times CellPixels, giving the 576 and 416 half-sizes. Sound ids get Sfx names and the title font a Font name. EndReason gets EndRunning, EndSpent and EndQuit in the header, keeping the values 0, 1 and 99 so saved quit records and the tests still agree. ShowFrame's 99 is compared against PauseQuit from the pause menu header, which this file and the replay tool now include.

Renaming callers comes with this. The replay tool and the test fixture call ResetGame and drop their own GameScore clearing. CreateTables calls ResetGame. Tests and the replay loop compare against the End names, and the header comments describe the new frame order.

Tests should hold behaviour fixed. Health at 0 survives and the next hit ends the game. The shield fades and expires on schedule. The clock runs ninety seconds, and a time bonus re-arms the beeps. A quit from the pause menu leaves a quit record. Resetting after points were scored must leave GameScore at 0 without the caller clearing it.